The removal tests need two things. First, they do not cover the case where the launcher re-checks an emptied subdirectory's name from the level above and that check fails. That stop leaves the run directory in a state that no current expectation describes. Second, the traced test for a failed fork only injects faults through LD_PRELOAD handed to strace. A statically linked launcher image loads no preloaded library, so in that build the fault never reaches the launcher. The suite should pin down the new stop and should work the same way whether the image is static or dynamic.

The removal fault suite runs the launcher with one fault injected at COUNT 1. It then compares what is left of the run directory against one of two outcomes. Either everything is left, or only the first subdirectory, as `directoryOrder` lists it, remains. The check is a single ternary on `scenario.left`. Afterwards the fault log confirms that exactly one fault fired. I want another case, `fstatat:EIO:0:1`. Before an emptied subdirectory goes, its name is looked at again with `fstatat` from the level above, and when that call fails the removal should stop right there.

That stop leaves a third shape. The first subdirectory survives, emptied, so only its name remains. Every entry the listing gives after it also survives with its whole tree, because the removal never got to it. Non-directory entries before it are already gone. So inside the callback, while the child is held, I walk `directoryOrder(run)`. I skip entries until the first directory and record that directory's name. For every later entry I add the name plus its `listTree` contents prefixed with "name/". I sort the result, since `listTree` probably yields a sorted list and the comparison has to match. Because this is computed from the live listing order, the expectation adapts to whatever order the filesystem gives. That fits the fixture's premise that the outcome must not depend on the listing order.

Three outcomes make the ternary awkward, so I switch over the `Left` enum with a case for each. One edge needs a look. The expectation assumes the first `fstatat` the removal makes is on the first top-level subdirectory itself. If that subdirectory had directories nested inside, the fault would probably land deeper first. I should check the payload this suite builds. The "exactly one fault" log check stays as it is and still holds, since everything left over was never retried.

The other problem is `FailedForkRemovesTheRunDirectoryBeforeTheMessage`. It starts strace and passes `-E LD_PRELOAD=<fault library>` so that only the launcher gets the library. With a static launcher image that variable does nothing. The helpers now offer `useFaultImage`, which gives the one file the fault-carrying variant of the image in place. They also offer `tracedFaultVariables`, which yields the `-E` pair for a dynamic image and nothing for a static one. There is a trap here. `withFault` goes through `injectFaults`, which for a static image sets `run.faultImage`, and `runProcess` would then call `useFaultImage` on `argv[0]`, which here is strace, not the launcher. So I clear `run.faultImage` and call `useFaultImage(launcher)` myself; for a dynamic image that call does nothing. Then I build the strace command as a vector and append the traced variables before the launcher path. Clearing `LD_PRELOAD` in the env keeps strace itself free of the library, as before. The reliability test that traces `kill` needs the same treatment, plus its `MORVEX_FAULT` `-E` pair.

`RemovalNeedsNoAllocation` only needs rewrapping. Its fault goes through `runProcess` with the launcher as `argv[0]`, so `faultImage` already covers it.

The tests should pin down several things. The new fault gives exit code 4 with empty output, and the tree matches the computed from-the-first-subdirectory set. The log records a single injection. The traced fork test still sees the run directory removed before the message in both image kinds.